Several source files in the plugin host have lines that run past the project's column limit. They include the PiPL parser and ELF section reader, the host's suite callbacks, the command-line front end and the PiPL/ELF tests. Some lines pack several statements into a single `case` label. Others hand-align a table or put whole signatures on one line. The formatter does not leave any of these as they are, so every later edit picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, error text or test expectations.

The loader file has several lines the formatter rewrites. In `ParsePipl`, the `eVER`, `eGLO`, `eGL2` and `aeFL` cases each put `NeedLength`, the assignment and `break` on the same line as the label. The `ePVR` and `eINF` cases beside them already use one statement per line. The `required` table of property codes and descriptions is hand-packed three pairs to a row, with ad hoc spacing. The `ElfSection` signature, the `SHT_NOBITS` throw inside the `contents` lambda, the `image` vector built from `istreambuf_iterator` in `ReadPipl`, and the `dlsym` cast in `PluginModule::Load` all run past the limit. Other files have the same kinds of lines: long `ProtocolError` and `Warn` calls and callback signatures in the host, the `--set` error throws and alert loop in the front end, and long test-case initialisers in the tests.

The need is consistency, not correctness. Running the formatter over these files rewrites them, so any real change to them currently arrives mixed with a lot of unrelated reflow. I want one pass that brings them to the formatter's output. After that, diffs stay meaningful and a format check can be trusted.

I am taking the formatter's output as it comes rather than hand-tuning a layout. The `required` table suggests an alternative: trim the descriptions or restructure the table so the hand-packed rows fit. But that changes text that ends up in error messages, and it would drift again the next time someone reformats. Once the list no longer fits its compact form, the formatter puts one pair per line under the opening brace. That is longer, but stable. The same applies in the tests. `FindsTheSection` is short enough that the formatter folds it onto one line, and I accept that as well.

The edge case that matters is string text. Several long lines are string concatenations, for example the `ProtocolError` "released suite ... that was not acquired" message and the "declares N choices but names M" warning. Breaking them must fall only between `+` operands, never inside a literal. Otherwise the messages the tests match by substring would change. The `NeedLength` checks, the `seen.count(key)` test that builds "no <what> property" errors, the `SHT_NOBITS` and bounds checks in `contents`, and the `dlerror` fallback to "unknown error" must come out token-for-token identical. Only line breaks and indentation may move. The comment after the entry-point throw, saying the destructor closes the handle, stays on its statement.

Nothing beyond whitespace has to change elsewhere. I should still check that there are no other overlong lines in these files that I would leave behind. I should also check whether the build or CI has a formatting check that ought to run on them afterwards.

For tests, the existing suites are exactly what should pin this down. `PiplParse.RefusesWrongLengths`, `NamesWhatIsWrong`, `SurvivesEveryByteFlipped`, and `ElfSection.FindsTheSection` and `RefusesMalformedImages` check the parsed fields and the error substrings. They should all pass unchanged, with only their own layout reflowed. A formatter dry run over the touched files should then report nothing left to change.